The block reader always keeps up to two blocks ready ahead of the caller, even when the descriptor is a regular file that it maps instead of copying. Mapped blocks are cheap to produce, and every mapped block counts toward the process's memory. Mapped files should be prefetched less deeply, and read files should keep today's depth.

Today block_reader has a single blocks_ahead of 2. The reading thread in read_blocks() waits until ready_.size() drops below that bound, or until it is stopping, before it fills the next block. The same bound applies whether blocks are copied by read or mapped from a regular file. For a mapped file that depth buys little, since a mapped block is ready much faster than a read one. It still costs memory, because the block's pages are charged to the process while the mapping lives. So I want a separate, smaller lookahead for the mapped case, set to 1.

I am adding a second constant rather than lowering blocks_ahead, so that pipe and socket input keeps its double buffering. The wait predicate picks between the two constants depending on mapped(). The class comment needs a note that the lookahead depends on the mode. Other uses of blocks_ahead, such as how the spare buffers are sized, still need a look. A test should check that a mapped reader never holds more than one ready block and that a non-mapped reader still fills two.